The stairs plugin dialog appears to carry state over from one run to the next: its combo box selection and slider positions seem to be remembered instead of starting fresh. Each invocation should open a clean dialog with its default settings, so that one run cannot silently affect another.

The test StairsWritesItsStairsThroughTheInterface triggers the stairs action and, through WhenStairsDialogUp, grabs the dialog, records its parent and calls ChooseStairs with 2, 14 and 16. Nothing checks what state the dialog is in before that choice is made. If the plugin keeps its dialog alive between runs, or seeds it from the previous selection, that goes unnoticed. I want the test to pin down a fresh dialog: ComboBox1 with no selection (currentIndex -1), TrackBar1 at 3 and TrackBar2 at 0. These are probably the designer defaults, but I still need to confirm them in the dialog's form.

The check belongs inside the callback, before ChooseStairs changes anything. Otherwise I would only be reading back values the test itself set. Looking the widgets up with findChild by object name keeps the test tied to the form's names and avoids reaching into plugin internals. If the plugin currently reuses or caches its dialog, the plugin code needs a look so that it builds a new dialog for each trigger. A later trigger in the same process would show the leak most clearly. Even so, asserting the defaults on this first run already fixes the expected starting state.